When a device is made from a template, every tag whose template entry has no "value" comes up holding 0. That is a number nobody entered, and the device then shows it and may send it to the instrument as if it were real. A tag that the template gives no value should stay without one until the instrument reports one or the user enters one. Tags that the template gives a value to, including null, must keep what the template says. Configuration files must keep their present behaviour, where a missing value still loads as 0.

When appendTemplateData reads a template, it takes the "device" map and passes it through withoutFilePaths. It stores the cleaned map back under kDevice only when file paths had to be dropped, so the device map usually goes into the catalog unchanged. A device built from that map is loaded the same way as a configuration-file device, and that loader gives a tag with no "value" key the value 0. The 0 comes from the shared load path, not from the template itself.

I don't want to change Device::load or the Tag loading. Configuration files have always treated a missing value as 0, and a test should show that the same map loaded as a configured device still gives 0. So I fix it where the template enters the catalog. A static helper, withUnsetValues, walks the "tags" list and, for each map entry without kValue, adds kValue as an invalid QVariant. A tag that loads with that probably reports no value. Entries that already have a value, null or a number, are left alone. Entries that aren't maps are skipped. If "tags" is missing or isn't a list, the map is returned unchanged. The path-stripping has to stay, so the device map is now always stored, as withUnsetValues(withoutPaths), and the warning about file paths is logged only when something was actually stripped.

The test writes a user template with three tags: one bare, one with 5, and one with an explicit null. A device made from it should show no value for the bare and null tags and 5 for the other. Saving it should write a null value. Loading the same raw device map into a configured device should give 0 for the bare tag. Code that relied on a tag always holding a valid value, such as valueChanged handlers in the page tests and the many-devices bench, probably needs a look, because an invalid value can now arrive there.